Several picture-codec test files each define their own private copy of the same small helpers: reading a whole file into a QByteArray, and wrapping a QByteArray as a ByteView. The names vary between files (ReadBytes vs ReadAll, View vs Bytes). The copies should be consolidated into one shared set of helpers so the tests stay consistent and easier to maintain.

Today this picture I/O test defines a file-local ReadBytes that opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. It uses it only once, to confirm that a failed WritePicture leaves "precious" in the existing out.png. The ICO and BMP tests carry near-identical ReadBytes plus a View wrapper. The PNG and JPEG tests call the same things ReadAll and Bytes, and the JPEG test also has WriteAll. Rather than picking one file's copy, I'll rely on a shared ReadAll and View, probably in a common test helper header. I still need to check that this file already includes that header.

The behaviour has to stay the same: an unreadable path still gives an empty array. The hostile-file data rows rely on that in their isEmpty checks. The local WriteBytes here stays because nothing shared replaces it yet. There's no new test; the existing comparisons show the shared helper works.